The main window offers no Help menu and no "What's This?" context help on its controls, so users cannot look up what a field or option means. It should gain a Help menu and per-control explanations, and the input fields should also get their proper fonts when the window is built.

The TFusina constructor builds the menu bar through CriarMenus, adds the View and Analysis menus with CriarMenuExibir and CriarMenuAnalise, then creates CamposJanela, wires events and the case, sets tooltips with DefinirDicas, and refreshes the views. Nothing adds a Help menu, and tooltips are the only help a control gets. I am keeping the help menu and the "What's This?" texts in their own ui modules, MenuAjuda and OQueE, and not growing this constructor or the tooltip routine. Each is a single call that takes the window (and, for the menu, BarraMenus), so the Help menu comes after the View and Analysis menus, and DefinirOQueE runs after DefinirDicas, once the widgets exist.

I also call LigarFontesEntradas right after campos_ is created and before LigarEventos. That way the entry fields get their fonts before any signal can fire on them. Its body still needs writing as a member. A test should check that the Help menu appears on the bar and that the key input widgets carry non-empty whatsThis text.